When the message box is closed by the window manager, with Alt+F4 or a plain close(), exec reports it as the second button. A box whose close is disabled can still be shut that way. A window-manager close should instead behave exactly like the box's own close button.

Today BVMessageBox overrides keyPressEvent so that Escape gives closeResult. It has no close-event handling of its own, though. QDialog's default probably rejects on close, which yields 0, and the header documents 0 as the second button. So Alt+F4 silently answers as the second button, and it also gets around closeEnabled being off. I override closeEvent rather than reject(), because reject() may be reached by other paths and I only want the window close covered. If closeEnabled is false, I ignore the event and the box stays open. Otherwise, if the box is visible, I route through on_btn_close_clicked so that the close button, Escape and the window manager all share one result. Then I accept the event. If the box is not visible, I just accept and do not produce a result.

The header comment needs to list a window-manager close alongside the close button and Escape, and it needs the closeEvent declaration. The test loop over close paths gains a third case calling box.close(). The test checks that the result equals what the close button gives. Where the box refuses to close, the test checks that it is still visible and can then be answered with its first button.